When the JACK server dies and the editor then closes its client, for example during quit, the whole process can vanish at once without any message. This happens before JACK's library has noticed the server is gone. Saves and the rest of shutdown never run. The close, and any other library call made just after the server dies, should fail the way the library normally reports failure, and the process should carry on ending in its own way.

Today every library call from our threads is wrapped in `Inside`, which only records the call under way in `insideNow` and restores the previous value on destruction. I think the sudden death comes from JACK's library writing requests to the server's socket with a plain write. If the server has just gone and the client's notification thread hasn't yet noticed, that write raises SIGPIPE, and the default action kills the process silently. The library's own threads block SIGPIPE, but ours don't.

I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere else and is process-wide state that isn't ours to take. Blocking it only for the span of each call is narrower, and `Inside` already marks that span. It can also cover threads the call starts, since they inherit the mask. On construction I block SIGPIPE with pthread_sigmask and keep the old mask. On destruction, if SIGPIPE was not already blocked, I drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask, so the signal doesn't fire the moment it is unblocked. Nested `Inside` instances leave the outer one to do the restore, because the inner one sees the signal already blocked. I need pthread.h and signal.h. A test should run in its own process: open a client, SIGKILL the server, end the server clients, and check that the process goes on past that point.